When the hectometre fitting leaves a chain shorter than it wanted, the chain can hold only a few shape nodes. The largest-bend-first split still picks them greedily, one bend at a time, so the drawn line can stray well beyond `drawnMetres` from the real road even when a better choice of the same number of points would stay close. For those cramped chains, the shape nodes they can afford should go where they keep the drawing nearest the way. This should only happen when the overall node budget has room for them, so the map follows the roads more faithfully.

Today the fitting step gives each line its hectometres, `fit[i].hm`, and moves `l.last` so that the line spans exactly that many. A chain of T hectometres can carry at most T − 1 shape nodes, since each link needs at least 1 hm. The shape nodes themselves come from the largest-bend-first split: a candidate is the point between positions i and j that deviates most, and the split keeps taking the worst bend. When the fit leaves a line with `hm < wantHm`, the split runs out of room early. Greedy order is good when nodes are plentiful. With only one or two nodes to spend, though, the largest bend is often not the point that best reduces the worst deviation of the whole chain.

The fix I want is an exact placement for those few chains: choose at most `most` interior points so that the largest deviation of any point from the drawn piece beside it is as small as possible. That is a classic min-max polyline simplification with a bounded vertex count, and dynamic programming solves it directly. First I fill `piece[i][j]`, the largest deviation of points strictly between i and j from the segment i–j, using `toSegment` on the plane. Then `worst[m][j]` holds the best achievable maximum reaching j in m links, with `from` for backtracking. I take the step count with the smallest `worst[m][n-1]`. Because the comparison is strict, ties keep the fewer links and so the fewer nodes. Finally I walk `from` back to collect the interior points.

The cost is cubic in the chain's point count, because `piece` compares every pair against every point between them. That is why I only queue lines with `l.cum.size() <= 300`, and say so in a comment. I also require `hm >= 2`, so the limit `labs(l.last - l.first) - 1` is at least 1. The helper still returns nothing for `n < 3` or `most == 0`. `steps` is capped at `n - 1`, since a chain of n points cannot have more links than that. The loop bounds can stay unsigned because `j` starts from `i + 2` and `m` counts down to 1.

I could fold the exact placement into the greedy loop itself, or run it on every chain. The first would complicate code that works well when nodes are plentiful. The second is too slow for long chains. Instead I collect `short_` during fitting and, before the split, mark the chosen points in `lines[li].keep`. The later split then only adds to what is already there. Probably the `forced` count just after will now include these points, which is worth a look.

The budget matters. These nodes count against `options.maxNodes`, so I sum them first and commit them only if the total fits in what remains after `network->nodes.size()`. It is all or nothing. A partial choice would favour whichever lines happened to come first, and it is simpler to reason about. If the budget is too tight, the behaviour stays as it is today.

A test should build a short chain whose greedy split leaves a large deviation while a different choice of the same number of points stays small. For example, a shape whose biggest bend sits off-centre, with room for one node. It should check that `keep` gets the optimal point, and that the hectometres and routes are unchanged. It should also check that nothing is marked when `maxNodes` leaves too little room, and that chains of fewer than three points or with `hm < 2` are left alone.